Every report section is now a title followed by tables, yet sections still carry a list of free-text lines that no part of the report content fills. Each section literal has to pass an empty placeholder for them, and the page layout keeps a separate path for drawing them. I want sections to hold only a title and tables. A title must still stay on the same page as the start of its first table, and long tables must keep repeating their caption row on each new page. The PDF tests should drop their repeated file-writing and process boilerplate and fail clearly when the report cannot be written to disk.

The content code builds every ReportSection with an empty brace for the lines, and ReportPageLayout::addSection still branches on them. If a section has lines, the height kept with the title is the first line. Otherwise it is the caption row plus the first row of the first table. It then draws the lines through drawLine and the tables after them. Later, each table's widths and caption height are worked out again, and every row's height is recomputed as it is drawn. Once the lines field goes, drawLine and the lines branch go too. The keep-with-title height then always comes from the first table.

I am measuring each table once, up front: its column widths, caption height and every row height. addSection uses the first table's caption plus first row as the space to reserve with the title. A table-drawing routine reuses the same numbers for its own start and for page breaks. The room check and the caption repeat stay as they are: a row that would pass the bottom of the page gets a new page and a fresh caption row. A section with no tables reserves only the title's height, and a table with no rows reserves only its caption.

The test has to build its section with just a caption and an empty table list. Both tests now write the PDF through one helper. That helper returns an empty path when the file cannot be opened or the write is short, and each test checks for that. The old code ignored the result of write(). The Chinese test called QProcess by hand for pdftotext and pdffonts. It now goes through toolOutput like the page-size test, which probably handles failing tools more consistently. The test should still confirm that the Chinese caption extracts intact and that the NotoSansCJKsc font is embedded.